The CLI sources are out of step with the project's clang-format style. Some long lines are wrapped by hand, some if/else branches sit on one line, and the registration macro is one long line. Running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

The QUIREL_CLI_COMMAND macro defines a static const ::quirel::cli::Registrar, named by pasting quirelCliRegistrar to __LINE__ through QUIREL_CLI_CONCAT. It builds that object from ::quirel::cli::Command __VA_ARGS__, all on one continuation line. The formatter wants the backslashes aligned in a column and the long name expression broken across lines. The Main parsing code and MainContext elsewhere have the same kind of drift: single-line if/else bodies, a hand-split constructor signature, and a wrapped find_if call. This is a whitespace-only reformat. I apply the formatter's output instead of tidying by hand, so a later formatting run makes no further edits.

The macro is the one delicate spot. Every continuation line must end with a backslash and nothing after it. __LINE__ must stay an argument of QUIREL_CLI_CONCAT, so each registrar still gets a name unique to its line. Existing registrations should compile as before. A check that every command still shows up in Registry() is enough to pin down that nothing changed.